The algorithm engine interface hands out raw pointers for engines and results. Every algorithm has to remember to delete them, and nested algorithms juggle ownership by hand. The engine's read window is also passed through shared member state. Ownership and the window should be explicit in the interface, so leaks and double frees cannot happen silently.

Right now LocusCollector's createEngine returns a raw new Engine and destroyEngine ends with delete. Its output deletes the result, and result() returns a raw new Result. prepare() calls the base prepare and writes windowStart/windowEnd as members, and exec also updates windowStart. Razed wraps a collector engine as a raw LocusCollector::Engine pointer, copies its windowStart/windowEnd, and deletes sub-results in its Result destructor. The contract is implicit, and a missed delete or a double hand-off is easy. I'll make createEngine, result() and the output/destroyEngine parameters carry std::unique_ptr. prepare() returns a ReadWindow and exec returns the new window start, floorSub(to, readbehind), so the window travels as a value, not as mutable state.

The collector header has to match the base signatures, and Razed's nested engine and result fields become unique_ptrs that are moved through. In destroyEngine the collector still flushes lines and hands runs over before the engine goes away; the unique_ptr frees it at scope end. The driver that calls prepare/exec and reads the returned window probably needs updating too, and that still needs a look. Tests should pin down the window bounds: the start floors at zero and the end clamps at UINT32_MAX. They should also check that collected runs survive engine destruction.